When the print preview fails, it shows its error with a direct QMessageBox call. A test can't intercept or answer that box, so it blocks or has to be clicked. The preview error should go through the same answerable dialog route that other forms in the program are being moved to, so automated runs can see and answer it.

Right now TZorPrinter::PreviewPrint catches EKordavinaError and calls QMessageBox::critical with the application display name as the title and the error's message as the text. That is a modal box opened straight from Qt. Other forms, such as the setup form and the print correction form, are switching to ShowMessageBox from ui/common/DialogSeams.h so their messages can be intercepted. The printer is one of the last direct callers. I want it on the same route, with the same Critical icon, title and text, so a probe that triggers a preview error can answer it instead of hanging. I'm not adding a per-class hook the way TPrintCorrectionForm had one. A single shared seam avoids having one more static to reset.

I'll include DialogSeams.h and put the includes in sorted order. QMessageBox stays included because the icon enum comes from it. The other catch sites in this file probably need checking for direct QMessageBox calls too. A test should force ExecutePrintDlg or the preview to throw, then check that the seam gets one Critical message carrying the error text and that PrintPages never runs.